When the app is killed during a burst, the server can end up receiving many events twice. A channel unit puts all three of its pending batches on the wire together, so a kill can strand up to three batches the server may already have. Separately, when a reused connection dies after a batch's body went out, the HTTP client may resend that batch on its own, outside the unit's control. I want at most one batch's worth of duplicates per kill. A batch whose connection closes without an answer should be sent again exactly once, by the unit's own retry timer.

Today a unit forms up to three batches and sends them all at once. The existing tests assume this. The interval test holds the server and waits until `server->requestCount() == 3`. The fatal-answer test enqueues 150 logs and waits for three requests before releasing a 400. Because all three are concurrent, a kill at that moment leaves three batches in an unknown state, each of which the next launch sends again.

The behaviour I want keeps the forming of batches as it is and changes only how they are sent. Three batches still leave the unit at once: `pendingBatchIds()` reaches 3, `pendingBatchQueueFull()` is true, and `willSend` fires for all 120 logs. But only one request is on the wire at a time. The next one goes out only after the answer to the one before has been recorded in the store. So the interval test must see exactly one request and `client->callsInProgress() == 1` while the server is held. Only after `release()` should it reach three requests. I could instead shrink the pending queue to one batch, but that would change batching, delegate timing and the queue-full signal that other tests rely on. Serialising the sends is the narrower change. It still bounds what a kill can repeat to a single batch.

The fatal-answer test now means something different. With the first batch on the wire and a 400 coming back, the batches queued behind it should never be sent. I will assert `pendingBatchIds().size() == 3` before waiting. I will wait for one request instead of three. At the end I will check that `server->requestCount()` is still 1. The checks on deleted logs being reported failed stay as they are.

The second cause is the HTTP client. When a reused connection dies, libcurl can replay the request by itself, and the unit never hears of it. The recording server in the fixture probably cannot show this, so I need a test server that speaks raw HTTP and can be scripted per request to answer or to close the connection right after reading the body. The new test scripts Answer followed by three Closes. First it sends 50 logs and lets them be answered, so the connection is kept open and the next request reuses it. Then it enqueues 120 logs, which make three batches that each get closed on. If the client retried silently, the raw server would count more than four requests. So I will pin `raw.requestCount()` to 4 and `storedLogs()` to 120 after that round. A `retryBackoff()` must be set. Advancing the executor by it should drain the store.

For the final checks, every one of the 170 indexes must arrive. Logs below 50 must arrive once and the rest exactly twice. There must be 7 requests in total and 170 `succeeded` callbacks. This is the observable contract: a closed-after-body batch is treated as a recoverable failure and resent once by the unit's clock. The HTTP client needs a look to make sure its automatic retry on dead reused connections is turned off. I also need to confirm that a close without an answer maps to the recoverable path rather than the fatal one.

Beyond this file, the test support gains the raw server header, and the fixture's `ingestion->setBaseURL` must accept its URL. The kill-loss tool also changes: it now measures duplicates as well as losses, and its note that a kill should repeat at most one 50-event batch follows from this serialisation.